In the entries screen, leaving the company field always reloads the branch list and resets the branch selection. A search takes the focus from every control, so starting a search from the company field resets the branch the user picked. The grid then no longer matches the branch on screen. Leaving the field should keep the branch unless the company actually changed.

Right now DBLookupComboBox1Exit runs its required-field check and then always calls ativa_filiais. That function closes Q_Filial, reopens it for the chosen company, locks DBLookupComboBox2 when the company is an affiliate, and moves to the first branch. When B_Localiza is clicked while the company field has focus, the exit fires as the focus leaves. The branch the user chose is then replaced before or during the search, and the screen stops matching the filter. I still need to check the exact order in which exit and search run.

I will not drop the call from the exit handler. A company picked from the keyboard fires no close-up, so the exit is the only point where its branch list gets loaded. Instead I will store the company the list was last read for in m_empresaDasFiliais, setting it both in FormShow and in ativa_filiais. The exit then reloads only when Q_Filial is inactive, when the stored value and the field differ in null-ness, or when their numbers differ. Comparing toDouble keeps numeric QVariant types from counting as a change. The test should cover two things. First, a search started from the company field still shows "<Todas>" and lists every entry. Second, choosing an affiliate from the keyboard and leaving the field locks the branch on that company and shows no message box.